The OpenGL 2D driver draws every primitive as its own glBegin/glEnd in fixed-function immediate mode. Each blit, rectangle or line costs many GL calls, so scenes with thousands of sprites or shapes are slow. We want consecutive primitives that share GL state to reach the GL together in far fewer calls, with exactly the same pixels as today. Programs that make their own GL calls between 2D drawing calls need a way to get everything drawn first. Users should be able to switch the new behaviour off, from code or from the environment, to compare results or debug.

Today TGLTextureFrame::Render binds its texture through UseTexture and then sends four glTexCoord2f/glVertex2f pairs inside glBegin(GL_QUADS)/glEnd. The shape drawing works the same way, with the 2x2 matrix applied on the CPU to every vertex. That is a lot of per-vertex driver overhead, and a GL 1.1 driver can't do much with it. A client-side vertex array of position, texture coordinate and colour bytes keeps us within GL 1.1 while folding many primitives into a few glDrawArrays calls. I'm putting that queue in its own header (GLBatch with GLBatchVertex and Runs). Runs of GL_QUADS, GL_LINES and GL_POINTS merge when the same mode follows. GL_POLYGON stays one run per polygon, and consecutive polygons can go out together through glMultiDrawArrays.

Colour has to travel per vertex, because a queued primitive may be drawn after the colour has changed. So SetVertex copies the current color bytes into each vertex, and SendColor either sends glColor now or marks colorPending for later. The texture is the one piece of state the queue itself tracks. BeginPrimitive flushes whenever a non-empty queue holds a different texture, with 0 meaning untextured. All other state flushes the queue when it changes: ApplyBlend calls Flush before it changes anything, and I'll have to check the alpha, viewport and matrix setters the same way.

The harder question is when the queue must be drained. Present, MakeCurrent and CreateFrame all go through FlushForOutside. MakeCurrent needs it because the queued vertices belong to the old context, and CreateFrame needs it because the shared context is about to take over. FlushForOutside also turns the client arrays off and leaves the GL's current colour correct, so anything that runs afterwards sees the state immediate mode would have left. Client array state is per context, so MakeCurrent resets arraysEnabled along with the blend and texture caches. Reading the frame back also needs a flush, and I still need to find every read path.

There are edge cases. A texture frame that is destroyed while its quads are still queued would otherwise be drawn with a deleted name, so the destructor flushes when batch.Texture() matches. Queued work meant for a context that is gone should be discarded rather than drawn, and GLBatch::Discard covers that. Code outside the driver that calls GL between 2D calls needs a public entry point. FlushGLVex2D does this and does nothing before the driver exists, and the header comment will tell users to call it.

I'm keeping an immediate path rather than dropping it. SetGLBatching(0), or CORVEX_GL_BATCH=0 in the environment when the driver is made, makes BeginPrimitive hand out a scratch array that EndPrimitive draws at once. That gives a direct pixel comparison and a fallback for odd drivers. Routing both paths through the same BeginPrimitive/SetVertex/EndPrimitive calls keeps each draw site to one body.

Existing tests that inspect GL state right after a draw call now have to flush first. The texture-enable cache test and the feedback-mode polygon sizes both need FlushGLVex2D at the right points, because the queued state is only applied at draw-out. I also want new tests for these: batched and unbatched rendering give identical pixels, a texture change in the middle of a sequence splits the queue, a blend change flushes, polygons keep their vertex counts, and destroying a texture with quads queued still draws them correctly.